The preview only tells the user where each file would go. It doesn't say how the file was dated (capture time, a date in its name, or its last-write time) or which date was used. Users need to see both to judge whether a planned placement is trustworthy before running the arrangement.

Today a FileDate carries a Source tag and one of three payloads: a ShootingTime for capture time, a LocalDateTime for a name date, or a PointInTime for the last-write time. Nothing turns that into something a preview row can show. The preview needs a DatedBy value and a single wall-clock LocalDateTime, and it needs them for every unit. So I'll add two free functions beside FileDating: DatedByOf maps each Source to its DatedBy, and WallClockOf picks the payload. Putting them here rather than inside ArrangeJob keeps the knowledge of FileDate's layout in one place.

For capture time I copy the six fields into a LocalDateTime. The last-write time goes through ToLocalDateTime, which probably yields nothing when the platform cannot convert it, so WallClockOf returns an optional. None gives nullopt. Each switch also falls through to a default return. ArrangeJob records this pair per unit, and a preview test should pin the state, date source, date key and match of every row.